When an asset folder is rewritten, the fresh config.txt or config.chump has to land at a plain file path in the new folder, and the rewrite tests have to read it back the same way. Today the destination folder and the file name are passed to the config chunk's save and load separately, so the file's location depends on how that call treats its first argument.

In RewriteAssetFolder, the chump check calls FileExists(sourceArchive, chump) when there is an archive, so the first argument in this family of calls looks like an archive or container. Yet config.Save gets folders.fresh there and the bare file name second. The tests do the same with config.Load(Root("local/dst"), "config.txt"). I think the folder is probably being read as an archive context and not as a directory prefix. That may only work by chance, and it does not match how the rest of the function addresses files. So I will build a Path from folders.fresh, add "config.chump" or "config.txt" to it, and call Save with nullptr and that full path. That form says plainly that there is no archive.

AddPath returns a bool. If it fails, the function returns false, the same as a failed save. I need to check whether other Load or Save callers pass a folder as the first argument. The two tests should load with nullptr and the full local/dst/config.txt path. They still check the name field after a whole copy, and that an old build gets asset-filename set to "src".